Each statement tidier trims white space off a statement itself, on top of what the program splitter hands it. A statement marked "请修改", or one that cannot be read, should come back exactly as the splitter cut it, alike for every statement kind.

Right now TidyEmptyRowsStatement, TidyDomainStatement and TidyFormulaStatement each run the incoming text through TrimFormulaSpace before anything else. So a statement already holding kToCorrect is returned trimmed rather than as given, and an unreadable one comes back as kToCorrect plus the trimmed text. The header comment even promises "white space around it trimmed". Cutting statements is the job of SplitFormulaProgram. A second trim inside each tidier means the same rule sits in several places and can drift. I would rather take the text verbatim in all three tidiers than keep trimming in some of them and not others.

Without the trim, ReadStatement, ReadDomainStatement and TypedKind see the raw text. I still need to check that they cope with any stray spaces a direct caller might pass, and that SplitFormulaProgram probably trims what it cuts. The comments on TidyFormulaStatement and TidyDomainStatement should say the input is taken as SplitFormulaProgram cuts it. Tests should feed each tidier a padded statement and check two things: a marked one returns byte-for-byte unchanged, and an invalid one returns kToCorrect followed by the exact input. TidyFormulaProgram output for ordinary programs should stay the same.